The crypto helpers decide each security policy's RSA encryption padding and asymmetric signature algorithm from their own chains of URI comparisons. Each helper keeps its own copy of the unknown-policy error. As a result, the knowledge of what each policy means is spread across several functions and can drift from the central security-policy definitions that other code already relies on. The helpers should take these properties from that single per-policy description instead. The behaviour must stay the same: None or an empty URI means no cryptography, and an unknown URI is rejected with BadSecurityPolicyRejected.

Right now User_Token_Padding and Asymmetric_Signature each take a policy URI and compare it against every Policy_* constant in turn. Both return std::nullopt for an empty URI or Policy_None. For an unrecognised URI, both throw a TUa_Error with status::BadSecurityPolicyRejected and the message "The server asks for the unknown security policy " followed by the URI. The mapping is hard-coded in each function. Basic128Rsa15 gets Pkcs1_V15 padding and an Rsa_Pkcs1_Sha1 signature. Basic256 gets Oaep_Sha1 and Rsa_Pkcs1_Sha1. Basic256Sha256 and Aes128_Sha256_RsaOaep get Oaep_Sha1 and Rsa_Pkcs1_Sha256. Aes256_Sha256_RsaPss gets Oaep_Sha256 and Rsa_Pss_Sha256. Each new policy means editing every chain, and nothing ties them to the policy table.

The header with TSecurity_Policy and Find_Security_Policy already describes each policy. I want both helpers to read asymmetric_encryption and asymmetric_signature from that record. I'll add one small internal lookup next to Set_Signature_Padding in the same internal section. It returns nullptr for None or empty, returns the found policy, and otherwise throws the same error with the same text. Both helpers then collapse to a single dereference or std::nullopt. I could have made Find_Security_Policy itself throw, but it probably has other callers that expect a null result for unknown URIs. Keeping the None-versus-unknown split in this file is less risky.

The table entries must hold exactly the values the chains encode today, so I need to check the existing definitions for each of the five policies. If a field is std::optional rather than a plain enum, the return still compiles, but its meaning would change. I also need to confirm that Find_Security_Policy does not itself return a record for the None URI. The early check covers that case anyway. The include for ua_security_policy.h goes in this file. Signature_Algorithm_Uri, Encryption_Algorithm_Uri and Overhead do not change.

Tests should go through every supported policy URI and assert the exact padding and signature each helper returns, matching the old mapping. They should assert std::nullopt for an empty string and for Policy_None. They should also assert that an unknown URI throws with BadSecurityPolicyRejected from both helpers.